The unsaved-work handling in the main window is too blunt. Before pattern work is discarded, the window asks only "Do you want to save current file?", without saying which file it means. Unsaved edits to the open photo are never mentioned, and opening another photo from the explorer loses them without a word. There is no Save Pattern As. Applying the pattern to files rewrites them without asking first. The zoom box can offer levels that are too large and can show a level that was never reached. I want clear questions and no silent loss of work.

Today, wherever unsaved work could be lost, `confirmDiscardPattern` shows one generic question when the modified flag is set. It returns false on Cancel, or when Yes led to a save that did not happen. It only knows about the pattern. The explorer's `openImage` signal calls `OpenImage` directly, so edits to the current photo are dropped with no question at all. The class also keeps `m_patternTitle` apart from `m_patternPath`. That lets the caption and the file Save Pattern writes drift apart. The cause is that the question models a single dirty document, while the window really holds two: the pattern and the photo.

A Yes/No/Cancel box cannot say "save the pattern but not the photo". So I will replace it with a `SaveChoice` of Both, Pattern, Photo, Discard and Cancel. `askSaveChanges(pattern, photo)` names what is unsaved and offers a button for each case. `saveChangesFirst` runs the chosen saves and returns false on Cancel or when a chosen save did not happen. For that, each save goes through a small `SavedOrReported` wrapper that shows the exception's message and counts the save as not done, so a failing write never silently lets work be discarded. The explorer path then goes through a new `openImageAsking`, which asks about the open photo's edits before replacing it. Save Pattern's enabled state follows the undo stack's clean state.

For patterns, I will drop `m_patternTitle` and have `PatternTitle` return the path. The file the title names is then the file `savePattern` writes. `savePattern` writes in place and asks for a name only for a new pattern, where the path is empty. `savePatternAs` asks with the current file offered and keeps whatever name is chosen. Both share `writePattern` and `askPatternName`. After `LoadPattern`, the pattern's file is the loaded file. When reading fails, the bricks and their undo history are untouched. `applyPatternToFiles` gets a confirmation naming the file and its .bak. Date and time bricks should show each file's own date, and the open photo, edits included, must come back afterwards.

The zoom box needs the same kind of honesty. I will leave out entries whose preview would be too large. I will also remember the index or text last shown after a zoom that succeeded (`m_shownZoomIndex`, `m_shownZoomText`), so that a failing zoom can put the previous value back instead of leaving a level that was never applied.

Tests need a dialog runner that answers a `QMessageBox` by the caption of a chosen button and records each box's text. With that, they should pin down several things: Cancel keeps everything, and each choice saves exactly what it names. A cancelled name dialog aborts the discard. Save Pattern on an opened file rewrites that file without asking, which a UTF-16-aware file reader can check. The File menu lists "Save Patte&rn As…" between Save Pattern and Close Pattern.